In OrderSet, nextRecord and previousRecord each carry their own copy of the same navigation logic. They differ only in the step direction and in which ordering makes them step back. Two copies can quietly drift apart when one is fixed and the other is not. I want a single shared path for both directions, with behaviour left exactly as it is today.

Both functions return 0 when recNo is not positive. Inside walk they hand off to stepOn when continuesFrom(recNo) holds, and otherwise find the record's place with placeOf. nextRecord steps the cursor back, or falls to tree.last() when the place is invalid, only when the controlling order is descending, and otherwise steps forward when inOrder is set. previousRecord does the step back under the opposite test, !isDescending, and its remaining branch probably mirrors nextRecord's inOrder step; I need to confirm that before merging. Whether to step back reduces to one test: forward == controlling()->isDescending(). That is true for forward in a descending order and for backward in an ascending one.

I'm choosing a private helper, neighbourRecord(recNo, forward), and keeping nextRecord and previousRecord as thin wrappers. Callers see no change, and the header only needs the new private declaration. A comment should explain that placeOf gives the record's own entry or the ascending entry after where it would stand, since that is why stepping back is needed. Tests should pin down both directions in ascending and descending orders. They should cover a record that is in the order, one that is not, one past the last entry (the invalid cursor that falls back to last), a continuing walk, and non-positive recNo.